The gallery needs a page that shows the private-records password prompts. Those prompts get the stored password digest from the host's main window. The gallery window ignores that request, so the prompts cannot work in the gallery, live or in its snapshots.

Today CGalleryWindow overrides OnCommand and OnDestroy, and every other message falls through to CWnd's default handling. Once a private-records page is in the GalleryPages list, its prompts from frame/password_dlg.h will send WM_GETPASSWORDDIGEST to the main window. Nothing in the gallery answers it. I'll override WindowProc, catch that message when wParam is 2, and hand the lParam buffer, as a BYTE pointer, to CHostPassword::Instance().AnswerDigestRequest. Anything else goes to CWnd::WindowProc. I chose a WindowProc override over a message-map entry because the message is probably defined in the frame header rather than as a standard WM_ id. It also keeps the host's answer in one small place and leaves the rest of the window's dispatch unchanged.

The prompts look for the application's main window. In a real run that is the gallery window, but the snapshot harness creates a bare CGalleryWindow. So the harness has to set AfxGetApp()->m_pMainWnd to the window for each picture, guarding against a null app. It must also reset the pointer to null before DestroyWindow, so the app never holds a dangling window. A test should show that the private page's snapshots render with the digest request answered, and that the other pages' snapshots don't change.